The request-encoding tests do two jobs. They check that every kind of request frame goes on the wire byte for byte, including ETX inside binary and text fields. They also check, through the low-level frame scanner, that each frame is complete exactly at its last byte however TCP cuts it. The second job belongs with the tests that drive a real session over split input. Keeping it here ties this file to scanner internals and duplicates that coverage. I want this file to pin only the exact bytes of each request, and to point readers to where framing is covered.

Right now the file builds its frames in a helper, `Frames()`, which returns pairs of an encoded frame and the bytes it must equal. Two tests use it. `ProtocolRequests.EveryFrameByteForByte` compares each pair with `EXPECT_EQ`. `ProtocolFraming.EveryFrameIsCompleteExactlyAtItsLastByte` walks every cut from 0 up to one short of the frame size and asserts that `ScanFrame` reports neither `complete` nor `skip`. It then appends an encoded Ping and asserts the scan is complete, with `skip` 0 and `length` equal to the frame size. Both tests share the same dozen or so frames: logins, including one with an overlong name, index requests, the empty request, customer and group writes and adds, server and client pages full of ETX, and a ticket fetch.

The framing test works on `ScanFrame` directly and on its `FrameScan` fields. That is a unit-level view of a question that really matters at session level: does the server take a request whole when the bytes arrive in arbitrary pieces? The robustness test and the LAN request fuzzer are the right places for that, since they feed a session real split input. I still need to check that they cover every frame kind listed here, especially the ETX-laden pages and the truncated long login. If they don't, those cases have to be added there before the scanner loop goes. Once framing lives there, a second copy here is redundant. It also breaks whenever the scanner's result shape changes, even if sessions behave the same.

So I drop the framing test entirely rather than keep a thinner version. With one user left, `Frames()` no longer earns its place as a separate function. I can declare the test data (`bob` with `LockByte` 3, the group record, the ETX-filled `acme`, `groupBytes`, `bobBytes`, `u30`, `etx99`, `etx999`) inside the test body and loop over a vector of pairs built inline. The frames and expected bytes stay exactly as they are. Only the enclosing shape changes, so the byte-for-byte assertions keep the same meaning. I could keep the helper for possible future callers, but an unused indirection mostly hides the data from the one assertion that reads it.

The comment above the test should also change. It already says every kind of request frame carries ETX through its binary and text fields. I add that how a session takes frames, however TCP cuts them, is covered by server_robustness_test and fuzz_lan_requests, so a reader looking for the cut-by-cut checks knows where to go. The `Pad` helper stays, because the page frames still use it.

A few edge cases stay pinned by the byte comparison alone. The overlong login must truncate the name to 30 bytes and pad the password field with spaces. `EncodeIndex(Request::LockRecord, 12)` must produce the exact five raw bytes. The server page must carry its little-endian header and NUL-padded 100- and 1000-byte fields, even though the texts are made of ETX. The client page must lay out its padded 31-, 100- and 1001-byte fields before the record bytes. None of these depend on the scanner, so losing the framing loop does not weaken them.

After this, the file's tests should be compiled and run to confirm that the inlined initializer list builds and that every pair still matches. I also need to check whether anything else in the file still uses `ScanFrame` or `FrameScan`. If nothing does, an include that only served them may be dropped. The remaining test further down, about names cut at their first NUL, is untouched.